Positional reads in the archive code each call pread directly and repeat the same EINTR retry, errno-to-IoError conversion and off_t cast. The stored-entry hashing loop should read through one shared positional-read path, so the error handling stays consistent everywhere and is not tied to POSIX calls.

Right now hash_stored calls ::pread on the file descriptor for each chunk. It retries when the result is negative with errno EINTR, turns any other negative result into IoError::from_errno(errno), and treats a zero-byte read as IoError::unexpected_eof(). It casts e.offset + done to off_t and converts the ssize_t byte count by hand. The spilled_entries loop in the copy writer carries an almost identical copy of this logic, so the cause is plain duplication of low-level POSIX handling.

I'll route both loops through platform::read_at, which takes a span and a 64-bit offset and returns an expected size_t. That way EINTR retry and errno mapping probably live in one place, and the casts go away. The zero-byte check has to stay in the callers, because a zero count from read_at means EOF, not an error. The error is moved into DatError unchanged. A test should cover hashing a stored entry whose comp_size is larger than the buffer, and a file truncated before e.offset + comp_size, which must still report unexpected EOF. I also still need to check that read_at itself retries on EINTR.